The test support code has several helpers that each write their own fixture media: bitmaps, bitmap fonts, WAV files and a theme.xml. The game-world bubble theme helper repeats the graphic, font and sound id tables, the surface filling and the BMP saving that the general fixture helper already has. It also keeps its own copy of the XML parsing helpers. Writing a new test theme means copying string-built XML and pixel loops again. I want one shared set of fixture-media helpers that any test can use to build a theme with its own pictures, fonts and sounds. The themes and files the tests produce today must come out the same.

Right now the fixture media file keeps its id tables as file-local statics. blankImage always fills white, and saveSolidImage makes a white surface and then paints over it. saveFixtureFont works out its own width from fixtureGlyphX and fixtureGlyphWidth of glyph 93 and fills each glyph run by hand. wavBytes hardcodes a square wave that flips every 25 frames. writeCompleteTheme builds theme.xml by concatenating strings, and it writes an empty file with tree.write before each saveImage, probably only so the folder exists. The bubble theme helper has its own newImage, fill and save, its own copies of the three id tables, and a per-pixel disc loop.

The cause is that the id tables here are file-local, so every helper had to reinvent them. I plan to make the id tables extern and sized by GFX_COUNT, FONT_COUNT and SND_COUNT, so a table with too many entries fails to compile. I will add a colour-parameterised filledImage with blankImage built on it, and a fillArea taking an Rgb. I will also add a discImage that calls back with offset and distance, and a fontImage that lays glyph boxes out left to right with a one-pixel gap and lets a callback paint each box. saveFixtureFont and a new block-font writer both go through fontImage. I considered leaving the pixel loops in each caller and only sharing the tables, but the disc and font layouts are where the duplication really sits.

For the theme itself I want a small builder that owns a folder. It collects graphic, font, sound and track entries and writes theme.xml when asked. That replaces the string building in writeCompleteTheme and gives other tests a way to make partial or broken themes. Its constructor should create the folder, so I will export makeFolders from the other support file and declare it in that header, instead of keeping the empty-file trick. wavBytes gains a half-period argument. The header should probably default it to 25 so existing callers get identical bytes, and it must never be zero because it is a divisor. putLittleEndian becomes a public appendLittleEndian taking uint32_t.

Some edges need care. fontImage has to reproduce the old width exactly. Its boxes start at x = 1 and step by width + 1, which only matches if fixtureGlyphX uses the same layout, so I need to check that. fillArea casts to Sint16 and Uint16, so the sizes must stay small. saveFramedPicture falls back to the full side length, still starting at 2, when a side is 4 or less. The hollow block font only cuts out its inside when the glyph is wider and taller than 2. The disc centre is side / 2, which is 6 for a 13-pixel bubble, the same centre as before, and the light spot at dx + 2, dy + 2 matches the old x - 4, y - 4.

Beyond this file, the bubble theme helper switches to discImage, its own Rgb key and the shared tables. The XML snippet parsing helpers move into a shared XmlText.h that both the bubble theme header and the log-test header include. The header for this file needs the new declarations, Rgb, BlockStyle and the glyph count constant.

Tests should pin down that writeCompleteTheme still produces the same theme.xml, with the same order of graphics, fonts, sounds and tracks. The font bitmap's pixels should still line up with fixtureGlyphX and fixtureGlyphWidth. wavBytes with the default half period should return the same bytes as before. The bubble graphics should keep their colours, which bubbleGraphicColour reads back.